The "Testmail an mich und prüfen" check in the preview has two problems. It refuses any test address other than the sender's own address. When the mail is sent, the check cannot find it in the mailbox because its Message-ID is unknown, so it only reports that. Users should be able to send the test mail to the address they enter. The check should then find that exact mail and report how it was judged, for example DKIM and SPF.

Right now checkTestMail shows a message box and stops if the entered address differs from description.from, compared case-insensitively. The send lambda calls m_engine->sendTestMail(description, position), which always redirects the mail to the sender. It hands SelfTestCheck::Sent an empty message id, so the check can only say the mail went out but cannot be found for sure. The real gap is in RunEngine. It assigns no Message-ID of its own for the test mail and does not return one.

My plan is to let sendTestMail take the target address, defaulting to empty so other callers keep going to the sender. It will give the mail a fresh Message-ID from a new run id, so a bounce is never matched to a member's mail, and return that id in TestMailOutcome only when sending succeeded. Here I drop the sender-only check, capture address in the lambda and pass outcome.messageId on. The main-window test should then expect one box with an Information icon whose text contains "DKIM: bestanden (dkim=pass" and "SPF: bestanden". The old rejection and "Message-ID nicht bekannt" expectations no longer apply.